Several drawing and hit-testing routines in the object view have lines far past our column limit. Some also spell out clamped rectangle arithmetic inline, using foundation::Clamp32 on 64-bit sums, even though rectangle helpers that do the same work already exist. That makes the code hard to review and easy to get subtly wrong when a coordinate sits near the 32-bit range's edge. I want these spots rewritten to fit the line limit and to read consistently, with identical on-screen results, including the overflow behaviour at extreme coordinates.

In ReDesenhaEsteObjetoPagina1, the fast path draws a cached bitmap at x, y and then passes MostraTela a rectangle built by hand. It keeps x and y as they are and clamps x plus Width and y plus Height through 64-bit sums. That is exactly a zero-origin rectangle of the bitmap's size shifted by x and y. DeslocaRetangulo already does that shift, and is already used further down in this file with 64-bit offsets. I'll express the area through DeslocaRetangulo. This removes one overlong line and one copy of the clamping pattern.

The equivalence rests on DeslocaRetangulo clamping each shifted coordinate to 32 bits. Its other callers pass int64 offsets, so it probably works in 64 bits, but I still need to check its body before relying on that. Left and Top come out as 0 plus x and 0 plus y, so they stay exact. Right and Bottom get the same clamp as before. I'm not using CresceRetangulo here because that grows a rectangle about its edges. It doesn't place a sized box at a point.

In SuperBmpAtualizeEsteObje1, the negated offsets are written as -std::int64_t{DeslocVetorX} inside the call, which pushes the line too long. RegionObjetosQueEstaoSobreEste already copies DeslocVetorX and DeslocVetorY into 64-bit locals dx and dy. I'll do the same in the copy lambda and pass -dx and -dy. The negation still happens in 64 bits, so an offset at the minimum int32 value still can't overflow. In RegionObjetosQueEstaoSobreEste itself, the only issue is line width. I'll rewrap the DeslocaRetangulo call without touching its arguments. The neighbouring files get the same kind of wrapping and helper use, for example CresceRetangulo for the preview inset in DesenhaBloco. That suggests this is one consistent sweep.

Nothing here should change behaviour. A test should pin the rectangle given to MostraTela for a bitmap drawn near the int32 maximum, so Right and Bottom saturate the same way they do now. It should also pin the CopyRect area in SuperBmpAtualizeEsteObje1 when DeslocVetorX or DeslocVetorY is at an extreme value. Existing redraw tests at ordinary coordinates should pass unchanged.